The spooler tests check how many pages a printed PDF has by running pdfinfo and searching its output for an exact string such as "\nPages:           2\n". That breaks if the column spacing or line endings change, and it only reports "string not found" instead of the count. The label-printing tests already have their own page counter. We want one shared, readable page-count check that all print tests use and that compares actual numbers.

Right now each spooler test starts a QProcess for pdfinfo, waits with ASSERT_TRUE on waitForFinished, and checks whether the raw stdout contains a literal line with a fixed run of spaces before the count. That couples the test to pdfinfo's exact output layout, and a failure prints only a boolean. The label CUPS tests have a local pdfPages helper that does this better. It matches "^Pages:\s+(\d+)" in multiline mode and returns -1 when the process fails or nothing matches. I'll move that helper into a shared test-support header, tests/support/pdf_pages.h, under a testdata namespace. The label file then keeps its unqualified calls through a using-declaration, and the spooler tests call testdata::pdfPages directly with EXPECT_EQ against 2 and 1. Copying the regex into the spooler file would leave two versions to drift apart, so one shared helper is the better choice.

Returning -1 as the sentinel keeps the behaviour the label tests rely on. If pdfinfo is missing or hangs, EXPECT_EQ now fails cleanly with -1 against the expected count. The hard ASSERT on process completion goes away, but the test still fails. The messages stay as they were: "both pages: the range is the spooler's to apply" and "the page chosen, once". The shared header needs a source or inline definition and probably a build entry for the test support target, which I still need to check. After the change, the tests should still pin down that the spooler hands over the full two-page document and that printing from the preview prints exactly one page.